When a HART exchange fails, the master link returns nothing whether the device stayed silent or sent a reply that came back corrupted. Callers such as the step test need to tell these cases apart so they can report a refused or spoilt write accurately instead of calling it "not answered".

Today HartMasterLink::exchange decodes the response frame against the request's address. It returns std::nullopt if decoding fails, if the frame isn't a Response, or if it carries fewer than two data bytes. It also returns std::nullopt for an empty request. The optional cannot say why it is empty, so the step test only knows that a word write was "not answered". I want callers to be able to ask afterwards whether the last exchange got a frame that failed those checks. I'll keep exchange's return type as it is, so existing callers don't change. I'll add a member flag with a const accessor in the header.

The flag is cleared at the very top of exchange, before the empty-request early return. A stale value from an earlier exchange then never leaks into the next one. In the failure branch I set it only when responseFrame is non-empty. A silent device produces no bytes, and anything else counts as spoilt on the wire. The step test now records the first write that failed and needs this distinction; how it uses the flag still needs a look. Tests should pin down four cases:
- A corrupted checksum sets the flag.
- An empty response leaves it false.
- A good reply clears it after a garbled one.
- A short data field counts as garbled.